When a patient is transferred into a room that housekeeping has closed, the room transfer form only says "Room is currently deactivated" and clears the box. It never says whether the room is inactive or defective, or why. The admission side should refuse closed rooms the same way, giving the status and the remarks. The full-room warning should use one rule everywhere. Separately, the "Female" option in the Sex box is cut off and should show in full.

Right now ValidateNewRoom runs its own checks in order. It refuses the patient's current room. Then it compares found.RoomStatus with "A", shows a generic deactivated message and clears txtRoom. Then it treats BedsLeft <= 0 as full and asks about an additional bed. The search component is getting a status check of its own. That check names the status and the trimmed remarks, and it lets an admission keep the room it already holds. So the form's own status test becomes a second, weaker copy that could give a different message. I'll drop it and let the lookup refuse closed rooms. I still need to confirm that the lookup behind found goes through the search component's validation, or a closed room would slip through here. For the full-room test I'll call the room object's own occupancy check rather than read BedsLeft directly. That keeps the transfer and admission forms on one rule, and it probably changes which rooms prompt, as with a nursery that still has free beds.

The radio buttons all get width 750. "Female" needs more room, so each button gets its own width from a small table and keeps the 750 step between them. Tests should cover a transfer to an inactive room and to a defective room, each showing its status and remarks. They should also check that the focus stays on the room box and that the full-room prompt still appears.